The viewer has no on-screen way to see or manage what is in the scene. The only way to inspect objects is the command console, and objects can be picked only by clicking them in the picture. A toggleable scene panel is wanted, opened with F1, that lists the objects and lets you select them from their rows, the same way clicking works in the picture. It must not show up in screenshots.

Today TorvWindow draws the picture and then, if there is one, the console on top. Selection goes through deselectAll and selectInstance, and the object under the pointer comes from reading the last frame's id image. I'm adding a panel object, owned by the window, along with a message log and a panel-actions object for it to use. Clicking a row and clicking in the picture should act the same, so I'm putting both behind one clickSelect(instance, add). It replaces the selection unless add is set, so the panel doesn't build its own copy of the selection logic. The window also keeps hoveredObjectId from the last update, with 0 meaning nothing is under the pointer, so the panel can highlight the hovered row.

Input is the tricky part. panelFrame(dt) lays the panel out with this frame's input and takes out whatever belongs to the panel. pointerOverPanel() lets picking skip clicks that land on the panel. Headless runs should only build a panel if they set panelEnabled before startup, so startPanel runs conditionally. render draws the panel after the console. screenshot hides the panel the same way it already hides the console, then restores it. Tests should cover that a screenshot leaves out the panel and puts it back after, that clickSelect with and without add replaces or extends the selection, and that a click over the panel does not pick through to the scene.